The fuel-name list in fuelNames() is laid out by hand, two names per line with padded columns. That is out of step with how the formatter now lays out the other sources and tests. Reflow it to the formatter's style so that formatting runs leave no diff, with no change to behaviour.

Today fuelNames() builds a static QStringList in which the names are packed into aligned pairs: "91 Speciál" with "96 Super", "91 Normal" with "95 Super", and "98 Super plus" with "Nafta". electricityFuel() sits alone on the last line. The formatter probably breaks a braced initializer that does not fit on one line into one element per line. So the hand alignment and the current formatter disagree, and any formatting pass would churn this file. The same reflow is being applied to the tests and the CLI code, which shows the whole tree is being brought in line with the formatter rather than the config being bent to keep the old look.

Only whitespace changes here. The list order, the UTF-8 literal for "91 Speciál", and electricityFuel() as the last entry must stay exactly as they are, since indexes into this list probably map fuel choices. No new test is needed. The existing vehicle and travel-page tests that use "Nafta" and "95 Super" should still pass, and that confirms nothing moved.